Today the game takes its data tree from the working directory. When it is installed system-wide with its data under share/superklappix, starting it from another folder finds nothing, and settings or name lists cannot be saved to a read-only tree. It should find the installed data and keep user writes somewhere writable.

Right now recordDirectories sets state.startDir to QDir::currentPath() and nothing more. deriveFolders builds programDir, dataDir and the other folders from it, so every read and every write (writeStartSettings, writeNameList) goes against the current directory. That only works when the game is started from its own folder. An installed copy keeps its tree at ../share/superklappix relative to the binary, and that tree is usually not writable.

I plan to resolve the folders once, in recordDirectories. It looks at the program folder, falling back to an empty path when there is no QCoreApplication instance. It also takes the current path and the AppDataLocation writable path. When an installed tree exists, it becomes startDir. If that tree is installed or read-only, the user folder goes into the new GameState::userDataDir, which stays empty in the plain working-directory case.

I don't want to patch each reader and writer separately. The folders are made active in one place, and lookups then check the user folder before the tree, with writes going to the user folder. The header comments for writeStartSettings and writeNameList need to say this too.

The tests should cover three cases. With no installed tree, startDir is the working directory and userDataDir is empty. With an installed tree, the tree is used and saves go to the user folder. With a read-only tree, a user folder is still provided.